The random-driver test source does not match the project's clang-format style. Several lines run past the column limit: the seed header in PrintActions, the one-line PickOf helper, the button filter in the press action, the key table in TypeKey, the view-name list in MouseOnView, the long Note chains for keys and wheel events, and the seed choice in ThousandsOfActions. Any formatter run on the file rewrites it, and those edits get mixed into real changes. The file should pass the formatter unchanged, and the driver should behave exactly as before, so a recorded seed still replays the same actions.

This file drives the main window with random actions taken from a seeded generator. It prints the seed in a header so that DUVOVOVI_RANDOM_SEED can replay a run. What it does is fine. How it is laid out is not. A number of statements are written on one long line that the formatter would break: the snprintf in PrintActions, the PickOf template written in a single line, the condition that keeps out the "Sound Settings..." button and tab-bar buttons, the pairs in the TypeKey table bin-packed several to a line, the initializer list of view names, the Note calls that chain several arg calls, and the ternary that picks Seed. The companion journeys test is getting the same formatter pass, including a sorted include list. I want this file done in the same sweep so the whole directory is clean together.

The cause is just that these lines were written by hand wider than the configured limit. I could re-run the formatter now and then, but I would rather commit the formatted result. That way later behavioural edits show up as small, readable hunks and not as a wall of whitespace. I am not going to relax the limit or add format-off guards around the table. Either one would leave this file inconsistent with its siblings.

The risk I care most about is replay. Pick indexes into the TypeKey table by position, so the pairs have to stay in exactly their present order. Splitting them one per line must not drop, duplicate or reorder an entry, including the Tab key and the Control-modified Plus, Minus and C keys at the end. The view names feed FindAll in order, and the list of reachable views then feeds Pick, so that list must also keep its order. Any change there would silently change what a given seed does, and an old seed from a failure report would no longer reproduce it.

The other points are smaller but worth checking by eye. The format string in PrintActions must stay one literal, moved to its own line, not split. The head buffer stays at 160 bytes and still receives the same text. The arg chains must keep their order, since %1 through %5 bind by position: key, mods and widget name for keys, and name, x, y, delta and mods for the wheel. The hex formatting arguments must stay attached to the right arg calls. The button filter keeps its && between the two tests, and only the line break moves. The Seed expression keeps its XOR of time and pid as the fallback when the environment variable is empty.

Nothing else in the file needs to change. There are no new functions or names, and the includes in this file stay where they are. Whatever build or CI step checks formatting should then find this file clean. That step still needs a look to confirm it covers this test directory.

To verify, I will run the formatter over the file and expect no further edits. Then I will build and run RandomDriver.ThousandsOfActions with a fixed DUVOVOVI_RANDOM_SEED, before and after, and compare the printed action logs. If the reformatting is purely cosmetic, they should match action for action. Diffing the object code, or at least the key table's contents, would be a further check that no entry moved.